When a scoreboard connects to the RMonitor feed in the middle of a run (after a network drop, or a laptop joining late), it gets only the clock and run name, then whatever changes afterwards. It has no competitor names, no race or practice standings and no last passings until each competitor happens to change, so the board stays blank or partial for a long time. A late client should get the run exactly as the connected clients were last sent it, then follow every change with them. The others and the serial port must not get anything extra, and no passing may be counted twice.

Right now `SendGreeting` takes the run id and run name from the state under the lock and sends a `$I` and a `$B`. That is all a new connection gets. The standings reach clients in `Pass`: after `TakeCommit` it sends the queued lines, then walks `sending_.raceTable` and `sending_.practiceTable` and emits `$G`/`$H` only for rows whose `changed` is 1. A late client therefore sees only rows that move after it joins. There is a second gap. `UpdateCompetitor` queues a fresh `$A` but leaves the rows alone, so the stored first and last names stay stale. Even a complete greeting built from the tables would then carry the old name.

The greeting has to come from the state, and it has to describe what the connected clients have actually received, not the live tables. A committed drain waits in the state until `TakeCommit`, and anything queued after that waits until the next commit. If I greet from live tables, a passing that is still queued appears in the greeting and is then sent again to everyone, the new client included, and it counts twice. So at `TakeCommit` I copy the run id, run name and both tables into a snapshot and build the greeting only from that. A client that joins while a drain is committed but not yet taken is greeted with the older snapshot. In the same cycle `Pass` takes the drain and sends it to all clients, the new one included. The greeting has `$I`, then `$B`, then one `$A` per race row, then `$G` for every race row and `$H` for every practice row in position order, then each competitor's latest `$J`.

To replay the latest passing I need to keep it per row. I will add a helper that applies a change to every row with a given transponder in both tables, returning false when the race table has no such row. `SetLastLap` becomes one use of it. A `QueuePassing` helper records the `$J` line on the rows before queueing it, and `UpdateCompetitor` uses the transponder helper to write the split name into both tables without touching `changed`, since a rename moves no row. A competitor announced through `AddPassingEx` with no passing of its own has an empty `lastPassing`, so it gets `$A`, `$G` and `$H` but no `$J`. One added through `AddCompetitor` does have a `$J`, its zero lap queued at the same moment, so that one is replayed.

The `$G`/`$H` building in `Pass` should move into a shared `AppendPositionRecords` that takes a changed-only flag. `Pass` appends the changed rows to the batch lines before sending, and the greeting uses the same code for all rows. Those records are then formatted in one place. The serial port and the existing clients must get exactly what they got before. The thread test should check that the serial log holds only the run start and the changes.

Edge cases: with no run yet the greeting is just `$I` and `$B,0,""`. A new `StartRun` empties the tables, and once it is committed the greeting is `$I` and the new `$B` only. The run name keeps its comma in the state and becomes a blank only in the record. The state test on `StartRun` should spell out that wire form rather than a substring of the input.

The state test should pin the full greeting for a run with a comma in a name, a rename, a competitor with no passing, and separate race and practice orders. It should check that an uncommitted passing leaves the greeting unchanged until `TakeCommit`, that the next greeting then shows the new positions and `$J`, and that a new run starts empty. The thread test should connect a client between `Commit` and `Cycle`. The late client gets the greeting followed by the changes, the early one gets only the changes, and after the following heartbeat cycle, where both get `$F`, neither client has anything left waiting.